When preview ends, the program sends the install that restores the operator's SEK and then stops talking to the controller. Nothing confirms that the controller now holds that SEK. The end should be followed by a list that shows it. If that list gets no answer, the operator should be told plainly that SEK is not restored yet.

These link-fault tests assume the old ending. In the restart-during-preview case, they expect the opcode tail to be "ir": the install that ends preview, then the restart. In the silence case, they wait until the last opcode is 'i' and then pump 200 ms. With the guard now treating the operator's SEK as owed until a list shows it, a list goes out after the ending install. So the restart case should end in "irl", and the controller's RAM should still equal ROM. In the silence case, that list is the frame that goes unanswered. Waiting on a bare 'i' plus a fixed pump becomes a guess about timing.

I'd rather wait for the message the operator actually sees: "SEK not restored yet: the controller's parameters could not be read". That pins both that the end was sent and that the following list failed, and it drops the fixed delay. After that the test still lifts the silence, checks that RAM's SEK is 0, and issues IDM_LIST to settle the debt. The plain link test changes to match: it looks for "il" after the command that ends preview and expects exactly two frames from the install on.